When the configured serial port for the fiscal printer (COM1) cannot be opened, the run fails with only the generic "erro no retorno de OpenECF()" box. Nothing says which device was tried or why it failed, so a missing or misconfigured port is hard to diagnose. Standard error should name the COM port, the device path it maps to and the system's reason, and should say which call failed with what arguments and result. The dialog text stays as it is.

Today, when the port open fails inside the DLL layer, the program probably only sees a -1 from OpenDllECF and shows the "E R R O" dialog. The reason from the operating system is lost. I want the layer that opens the port to write a line to standard error: "drenix: COM1 não pôde ser aberta (", then the device path and the strerror text, then ")". The open happens once for OpenDllPorta, whose result the program ignores, and once more for OpenDllECF, so the line shows up twice. I keep both copies instead of deduplicating, because each one records a real attempt. The capture wrapper should also report which numbered call failed, with its arguments and return value, in this form: "capturetest: chamada 2, OpenDllECF(1, 115200): -1".

The test runs with no printer attached, so COM1's mapped path under the test directory (ttyECF) does not exist. It should pin down exit status 3 and the exact standard error contents. That means both cause lines, then the call line, then the dialog echo, in that order. The message text depends on the locale being Portuguese for strerror, which the fixture probably already sets. That needs a check.